The MP3 length test on the GStreamer engine demands exact equality between the length reported at open and the length reported after play, during play and at the end. For MP3s with no Xing-style header, a CBR or a VBR file, the parser may only guess the length at open and refine it a little afterwards. The test then fails even though the player behaves acceptably. The test should accept a small settling for headerless files, keep the headered file strict, and still check that the final position equals the final length.

Right now the test loops over three files: a headered mp3 and two bare ones, CBR and VBR, all two seconds long. It records the length at open and expects it to be within 100 ms of 2000, and the frames value within 10 of 200. After play, it expects the length to equal that open value exactly: right after play, 300 ms into playback, and once the mode is stopped. At the end it also expects the position to equal the open value. For a file with a header this exactness is fair. For bare files the length is counted at open, and if the parser has seen enough to guess by then, that guess can still move slightly once real decoding starts, so equality is too strict.

I'll turn the file list into a small struct that pairs each file with how far its length may settle in milliseconds. The Xing file gets 0 and stays effectively exact, and the two bare files get 100, which matches the tolerance already allowed around 2000 at open. Every length check against the open value becomes EXPECT_NEAR with that allowance. I could loosen all three files alike, but that would lose the guarantee that a headered file reports a stable length. I also won't compare the end position to the open value. Instead I'll read the final length once and require the position to equal it exactly, which is the real invariant: playback ends at whatever length the engine settled on.

The end-to-end test that compares MciPlay's "to" value against MciGetLengthFrames gets the same kind of slack, 10 frames, so the two suites agree on how much an estimate may move.